QML can read the frame intervals from the core's last performance report, but it has no way to read the simulation speed that the same report can carry. The statistics display needs that speed as a percentage, and it needs to show clearly when no speed is known.

This file builds the session views for QML from the stored messages each time they are read. frameIntervals() already takes lastEvent.performance() and returns an empty list when there is nothing to report. So the simulation speed belongs here too, as a const reader of the same report. It should not be a cached member, because nothing in this file changes the client.

The value is a double percentage. When it is unknown I use -1.0, as memoryMiB() already does, so the QML can check one value. Unknown covers three cases: the core lacks performanceCapable, the last event has no performance, or the report has no simulation_speed set. The has_ check matters, because without it an unset field reads as 0 and looks like a stalled game. I add the declaration to the header with a comment saying the unit is percent and what -1 means. I also update this file's opening comment to mention speed. A test should pin -1 for each of the three missing cases and the exact reported value when it is present.